Each subjournal row keeps its debit and credit account-code input cells alive only so that `texts()` can read the current code back out of them. That couples the row's recorded inputs to the whole account item input component, even though everything else in the row (date, money, description) is shared as plain text. The account code should be tracked the same way as the other text fields, so that the row's inputs hold only the text they need. What the row reports back for debit and credit codes must stay the same: whatever the user currently has in those cells.

Right now the generator builds the debit and credit account inputs as `std::make_shared<AccountItemInputComponent>`. It passes the shared pointers into `RowInputs` and dereferences them again to make the table cells. `RowInputs::texts()` then reaches through `debit_account_code->get_text()->text` to get the code. The date, money and description fields already use `share_text()` on a by-value component and keep only a `TextView`. The account codes are the odd ones out. They are why the header still forward-declares `AccountItemInputComponent` and why `RowInputs` holds a `shared_ptr` to a full component.

I plan to build the account inputs by value in the `account_input` lambda and pass `account_input_debit_code.share_text()` and `account_input_credit_code.share_text()` into `RowInputs`. The two fields become `TextView`, and `texts()` reads `->text` directly, like its neighbours. The cells get `child(account_input_debit_code)` without a dereference. Since the cell and the row share one text view, edits made in the cell should still show up in `texts()`. That assumes `share_text()` on this component hands out the same live text the picker writes into, which I should confirm. I could have added a getter on the shared pointer instead, but that keeps the component alive for nothing.

The classify input is different. `texts()` reads its chosen id, not text, so it stays a `shared_ptr`. I will add a comment in the header noting that it is a copy of the cell's input that shares the chosen id. The header drops the forward declaration of `AccountItemInputComponent`. `JournalDescriptionClassifyInputComponent` is still forward-declared and used.

For tests, the subjournal page test should still show that picking an account through `account_item_picker` changes what the row saves, both initially and after an edit. Separately, the description-button wait in the page test moves to an explicit loop of `h.step(10)` that breaks once the grey and red counts add up. The year-change test now sets `SUBJOURNAL` as the page before stepping and asserts the page afterwards.